The main dictionary window still greys out the full-text index search, the game-list view, list load and list save, along with their toolbar buttons and the article pop-up entries for searching a word in the dictionaries. These commands were disabled as placeholders, but now that search and game lists exist they should work from the start. The one exception is the search-results view. It should stay disabled until a search has actually produced a result list, because there is nothing to show before then.

Today the window disables aToolsIdxSearch, aViewGameList, aListLoad, aListSave and aViewSearchList, along with speed buttons 2, 4, 5, 6 and 7. It does this because those features were treated as belonging to windows not built yet. The constructor also explicitly disables Frame21->TntMenuItem5 and Searchwordindictionaries1, with a note that full-text search comes with the search window. The existing test pins that placeholder state, and it only checks that the options dialog, the about box and button 9 are live.

I am wiring those commands up now. The two pop-up items trigger servIdxSearchExecute, and a single-shot EndOfSearchTimer calls searchFinished. The window gains a hidden Label1 on the control bar for the result count. The list buttons share one exclusive action group that checks whichever list is in force. Search results are the one list with no meaning before a search runs, so aViewSearchList and SpeedButtons[7] stay disabled until searchFinished enables them. The search tests rely on this: after a declined index build the result view is still disabled, and after a real search button 7 is enabled and checked, even when no item matches.

The window test should be renamed to state the new rule. It asserts that aViewSearchList and button 7 start disabled. It asserts that every other command is enabled, including servIdxSearch, the two Frame21 pop-up items, options and about, and that every speed button except 7 (0 through 6, 8, 9 and 10) is enabled. The shortcut and HelpContext checks stay unchanged. Alongside this, the vocabulary's ListMode, FilterList and CurrentDictionary become accessors and marks are set through SetListMarks and SetListMark, so the list and search tests need matching updates.